Today the program always reads the store's settings from magasin.toml, so there is no way to run it against another store or a test configuration. I want the command line to accept a named settings file in its place, for both the dialogue and dated runs.

The Arguments struct holds pdf, csv, muet and an erreur string. lireArguments lets options stand anywhere before "--", treats every other word as a date, and lets the first help, version or unknown option decide the action. Nothing on the command line names the store's settings, so magasin.toml is the only source. I am adding a std::string magasin field: empty means the usual magasin.toml, otherwise it holds the named path. This keeps the default where it is and makes the override plain data that callers pass on.

Unlike the other options, --magasin takes a value, either as the next word or after an = sign. If it comes last with nothing after it, or with an empty =, that has to produce Erreur with a one-line message. Otherwise the value could be taken as a date, or a date as the value. The word after --magasin must never count as a date, even when it looks like one, and "--" after --magasin is probably its value rather than the end of options. That last point needs a decision. The code that loads magasin.toml still needs a look so it reads this field, and the usage text has to mention the option. Tests should pin down both spellings, the missing value error, that --magasin does not turn an empty command line into Dates, and that -q with --magasin but no date is still an error.